Closing the main window while an automatic procedure is running currently does nothing. The operator has no way out except waiting for the run or pressing "Стоп" first. Closing the window should stop the procedure the way "Стоп" does, with the calibrator to standby, the relay out and the LED off, and then exit the program.

Today mp_exit sets exitRequested only on EVENT_COMMIT when runInProgress() is false. Otherwise the close is ignored. The comment explains why: an exit asked for during a run would tear down the session after the run. So a close click during an automatic procedure is simply lost. I keep that guard and don't set exitRequested directly during a run. Instead I call StopProcedureForExit() from the auto page, which marks stopAsked and remembers that an exit is wanted. apStart already polls stopAsked through events.stopRequested, so the procedure ends along its normal stop path and leaves the bench at rest. After RunProcedure returns, apStart raises exitRequested, and the main loop asks the exit as "Выход" does.

The edge case is a run that is not an automatic procedure. There StopProcedureForExit returns false, and the close stays ignored as before. A Qt test should start the plan, close the window mid-run, and check that the bench is at rest and that the exit was requested.